The progress screen gives a learner one readiness figure, built from pass rates on past practice papers. Yet we already keep a per-question memory record of every answer. That record could say how likely the learner is to pass on a given day, and it would show readiness fading as the exam date moves further away. We want both estimates. Each should be scored against the learner's own answers, the one that predicted better should be shown first, and the comparison should be explained. Each chapter should also show how often the learner has been right lately, not only its coverage.

Today the progress form builds one estimate with `sanSangCuaHang` from the class's papers. The per-question memory is built from papers and logged answers, but that path is sealed inside `triNhoCacCau`. It gathers the answers into a local struct, sorts them by time and folds them into memory states. Nothing else can see the ordered list of answers. So I can't replay the history to ask how well either method would have predicted each answer. The first step is to pull that list out into `cacLanTraLoi`, returning `LanTraLoi` entries. Each entry records time, question, whether it was right, and whether it came from a paper or a practice answer. Rows with no valid time get dropped when the list is built, not during the fold. `triNhoCacCau` then just folds the list, and the old signature is kept as a thin wrapper.

The comparison has to be fair, so each answer is predicted only from the answers before it. The rate method sees only paper answers. Memory sees every answer, and it adds a guessing floor of one over the number of options. I'll score both with log loss and Brier score. I need a minimum count before calling a winner, because a handful of answers proves nothing. The default is fifty, and it can be overridden so a tiny case can be worked by hand. With two answers on one ordinary question, the first prediction is one half under both methods. For the second, one right paper answer gives 5/6 by the rates. Memory uses stability w2 at one day's elapsed time, blended with the guess floor. The test checks these figures to 1e-12, because they are easy to get subtly wrong.

I also want behavioural checks. The first record shows forgetting: forty questions answered right, right, then wrong sixty days later. Memory should beat the rates there. The second record is alternating right and wrong with no pattern. Memory shouldn't win on that; steady rates are the fair model.

For readiness, `uocLuongHaiCach` returns both estimates and the comparison. With no answers at all it gives no memory estimate. With answers but no class papers, only the memory estimate exists. The memory estimate is taken on a target date. If every question was seen once on day zero, readiness the next day should be above one half. Ninety days later it should be under half of that. This is the decay the rate method can't show. The date comes from `NganHangMo::ngayQuyTac`, and the label reads "if you sat today" when that date is today. The 300-question bank logs no answers, so it passes an empty list.

For the chapters, the recent rate counts only the last answers: 20, going by the form's label. A chapter with five right answers followed by twenty wrong should show 0 out of 20. An untouched chapter shows 0 out of 0, labelled as not yet answered.

On the form, two new labels appear. One holds the losing estimate and one explains the comparison. It asks for at least fifty answers when there are fewer, and it names the winner otherwise. Each chapter also gets a recent-rate label beside its coverage bar. The form tests check the ordering both ways through `theoTriNho()`, because which method wins depends on the data.